The notice answer parser already rejects absurdly deep JSON, but nothing states where the nesting limit sits, or whether comments and text trailing the JSON are accepted. Some servers send such answers. The behaviour at the exact limit, with comments, and with trailing text should be fixed in tests so it cannot drift without notice.

The AnswerRules table already covers malformed shapes and a 100000-level nesting bomb that ends in NoticeResultParseError. That bomb only shows that some limit exists. It does not show where the limit is, so it could move a long way in either direction and the test would still pass. I want a pair of cases that straddle the limit. Counting the top-level object as depth 0 and the resdata array as depth 1, an extra 62 brackets inside resdata put the deepest value at depth 63. That case must still parse and end as NoticeResultNoAddress, because the element is not an object. One more bracket puts a value at depth 64 and must give NoticeResultParseError. A comment in the table will state this counting.

Two more cases record the parser's leniency. A block comment before the answer and a line comment inside it are skipped, and the URL is still found. Text after the closing brace, such as an HTML comment a cache might append, is ignored rather than treated as an error. Whether the parser code itself needs changes to match these cases is something I still need to check.